Ships carry two loose fields for the combat AI: the ship's current battle task and the previous one used by the assignment search. They sit outside the ship's per-ship AI storage, and the current one is marked as not saved. I want both values kept with the rest of the ship's AI data so that the Ship type no longer has one-off combat fields. I also need a ship flag for a player design that is dropped once its ship is built. The comment on `ship_act` should say what happens when the owner has no AI.

Today `Ship` declares `ai_combat_task_id`, commented as not saved, and `ai_prev_combat_task_id`, described as scratch for the assignment search. The combat AI reads and writes them directly in several places: `sweep_tasks` clears ids of finished tasks, `join_task` looks the task up, `assignment_pass` seeds `best_assignment` and sets or clears each ship's task, and the change count compares current against previous. Because the values live outside the ship's AI word storage, they bypass whatever that storage does for the other AI state.

I drop both fields and route every access through four small helpers: `task_of`, `set_task`, `previous_of` and `set_previous`. These wrap `ai_ship_word` and `ai_ship_set_word` with `AI_SHIP_COMBAT_TASK` and `AI_SHIP_PREVIOUS_COMBAT_TASK`. The helpers keep each call site nearly unchanged and leave only one place to touch if the storage moves again. I could widen `ai_task_ids` or carve bytes out of `ai_scratch` by hand, but the keyed word accessors already exist, so a separate layout is not needed. I still need to check whether those words persist across a save and how many slots remain free. Zero must keep meaning "no task", and a previous id of zero must still skip the change count.

The new flag takes 0x20, the unused bit between `SHIP_FLAG_CONSTRUCTOR` and `SHIP_FLAG_RETREATING`. Tests should confirm three things. First, assignment and sweep produce the same task ids through the accessors as before. Second, a finished task's id is cleared on every listed ship. Third, the new flag bit overlaps no other flag.